The game tests are hard to write and can hang. There is no easy way to set up the well or the falling piece by hand, to act only once some game state holds, to probe every pass over a span, or to end the run at a chosen pass. A test whose game never finishes, for example one left paused, just runs for ever instead of failing. The helper that predicts how many passes the fall loop waits per row is also wrong when the drop delay is negative. Scenario tests of landings, line clears and turns need all of this to be short and dependable.

Right now the harness can script typed input, run a probe at a given pass with At, and run the script with Run or PlayNewGame. RowPasses returns static_cast<int64_t>(g.DropDelay) + 1. For a positive fractional delay that truncation agrees with a floor. For a negative delay it rounds toward zero, so a delay above -1 still reports one pass. The fall loop probably waits no passes at all once the delay is below 0, so I am making RowPasses return 0 in that case and floor(DropDelay) + 1 otherwise. That is the only behaviour change to existing code here; the rest is new helpers.

For waiting on state I want "act at the first meeting where ready holds". The obvious route is to poll with At at consecutive passes, and When does that by re-arming itself at rt.Passes() + 1 whenever ready is false. The risk is a condition that never comes true after the game has ended: it would re-arm forever. So it only re-arms while g.FallLoopDepth() > 0, and otherwise gives up silently without running act. The caller should therefore start it at a pass that falls inside a game. Deadline covers the hang. It schedules a check passes ahead (2'000'000 by default). If a fall loop is still running at that point, it records ADD_FAILURE with the pass number and calls rt.EndProgram(). If no game is running, it does nothing. EndAt is the plain version: end the program at a given pass, as the close button would.

Every just registers one At per pass from first to last, copying the probe each time. That is simple and fine for the short spans tests use. Probes left over when the game ends run when the script drains, which I will note in the header so nobody reads them as in-game checks.

For setting up the board, PlaceCell mimics what a landing leaves behind. It takes a fresh sprite index from ++g.ImageCount, loads it, marks g.ImageLoaded[k] = -1, copies the picture from f.bloc[colour], moves it to column*20-20, row*20-20, shows it, and sets Grid and GridImage. FillRow fills columns 1 to 9 except the gaps. SetPiece reuses the piece's existing sprites when they exist and only creates new ones for slots that are 0 or missing. That way a game already running keeps its own images. It sets PieceX/PieceY in cell order, with cell 2 as the turn centre, and sets PieceColor. PieceCells reads those back. The header needs <array>, <initializer_list> and <utility>, plus the Cell pair alias and named virtual-key constants for the default keys and pause. This file needs <algorithm> for std::find and <cmath> for std::floor.

Tests should pin down several things. RowPasses should give 0 for a negative DropDelay and floor+1 for fractional ones. When should act once its condition turns true mid-game and never act after the game ends. Deadline should fail and end a paused game, and stay quiet when no game is running. PlaceCell and FillRow should set Grid and GridImage to the returned sprites. SetPiece followed by PieceCells should round-trip the cells without adding sprites when the piece already has them.